The startup benchmark compares the program's sign-in dialog against a bare dialog floor, but the program links the web engine and that floor does not. So part of the gap it reports may just be the cost of loading the web engine's libraries, not anything our startup code does. I want the benchmark to also report how long a bare dialog takes to appear in a program that links the web engine. It should show in each floor-only run and in the final summary, so I can tell library load cost apart from our own overhead.

Today `Bench::floor()` fills a `Run` with two numbers. `dialogMs` is a bare dialog, and `mainMs` is five bare web views. For the web-view part it launches the `startup_floor_views` program and waits for the `kFloorSignIn` window to appear before going on. That program already links the web engine, and it already shows a dialog first. So the number I'm missing is right there: the time from launching it until that dialog appears. I just don't record it.

I'll add a third field, `linkedDialogMs`, to `Run`, defaulting to -1 like the others. I'll start a `QElapsedTimer` right before `program.start`. Once `waitForWindow` returns, I'll store the elapsed time, before the focus check and the 500 ms sleep, so neither one leaks into the figure. I also need to pass a trailing 0 to `waitForWindow`. I expect that argument controls an extra settle or wait after the window is found, but I still need to check its meaning in the driver. The goal is for the timing to stop as soon as the window exists, which makes it comparable to how the other dialog figures are taken. If the dialog never appears, the run still fails right after, so a bogus value is never used.

This is a reference value only. I won't swap it into `dialogRatio`. The `startup_vs_floor` output line and its ratios must stay the same, because other tooling probably parses them. Adding a column to the per-run table would also change its format, so I'll keep the table as it is. Instead, I'll collect the values into a `linkedDialog` list and print their median on its own labelled line in the summary. In the floor-only mode, each run's printf will include the new value next to the existing two.

To check it, I'll run the floor-only mode and confirm that every run prints a non-negative linked-dialog time. I expect it to be at least the bare dialog time, though the benchmark doesn't enforce that. In the full mode, I'll confirm the summary prints the median and that the `startup_vs_floor` line is unchanged in form.